The code that turns record-file damage into check findings builds the same sentences several times. The two zero-page notes differ in only a few words. The "N bytes to the end" tail is spelled out twice. The middle-damage text is built before the switch even though only one case uses it. This makes the wording easy to let drift apart when one copy is edited. I want this code to read as one description per damage kind. Every finding and note must keep exactly its current wording, because compact also shows these messages when it refuses a damaged file.

Today `add_record_file_findings` goes through `damage.regions` and, for each region, emits an optional note for `zeros_before` and then one finding chosen by `r.kind`. After the loop it emits a second note for `damage.zero_page`. The two notes are built by hand from `printable(z->key)`, `std::to_string(z->zero_bytes)` and fixed text. They differ only in three places: which record is meant ("record before the damage" or "last record"), how far the zeros reach ("into the damage" or "to the end of the file"), and the likely cause ("zeroed page" or "power loss"). The torn-tail and unresolved cases each build `count_text(damage.size - r.start, "byte", "bytes") + " to the end"` themselves. The `after` string, the count of whole records that follow, is computed before the switch even though only `Middle` uses it.

Nothing is broken. The risk is drift: a fix to one note's phrasing could easily miss the other. Compact builds its refusal from `findings.front().display()`, so any change in these strings shows up directly to users there too.

For the notes I'll use a local lambda, `zeros`, that takes the `ZeroPageNote` plus the three differing phrases and pushes the note. It is defined once at the top of the function so that both the in-loop note and the after-loop note can use it. A free function would need `name` and `out` passed in every time. The lambda captures them, and it stays private to the one place that uses it. To join the pieces I'll use the `cat` helper over string_views, but I still need to confirm it has that signature. Its temporaries (`printable(...)`, `std::to_string(...)`) live until the end of the full expression, so passing them as views is fine. I'll compute `to_end` once per region, before the switch. `Middle` and `ZeroTail` don't need it, but one small string per region costs little next to the clarity it buys. `damage.size - r.start` is unsigned, and I'll assume, as the current code already does, that a region never starts past the file size. The middle case gets its own braced scope and builds `detail` in place, adding the follows-count only when `records_after.size() == damage.regions.size()`, just as now. The torn-tail case becomes a single push with a conditional: `why` alone for `NotWhole::RunsPastEnd`, and otherwise `why`, the end count and `readable_keys_text(r)`.

Every string has to come out byte-identical. I'll check the pieces carefully: "the " + record + " (key " + printable key + ") ends in " + N + " zero bytes from a 4096-aligned offset " + until + "; a " + cause + " can leave this". That rebuilds both old notes exactly. The middle text still adds `readable_keys_text(r)` after the follows-count, in the same order as before. The unresolved text keeps "the search for whole records after it gave up; " before the end count. The zero-tail case stays as it is.

No callers change. The signature is the same, and compact's `index_record_file` goes on calling it with an empty `records_after`. That means the follows-count is left out there, as it should be, because the sizes only match when both vectors are empty, and an empty `regions` never reaches the refusal path.

Tests should pin the exact text of each finding: middle damage with and without a matching `records_after`, a torn tail both for `RunsPastEnd` and for another reason, unresolved damage, and both zero-page notes, including the key printing and the zero-byte count. Existing check and compact tests that compare message strings should keep passing unchanged, and that is the real proof the wording held.